The test double for the Win32 calls forgets whether a handle was made inheritable. Handles from CreateEventA, OpenEventA and DuplicateHandle all look the same afterwards. Tests of starting the updater with an explicit list of handles to pass on need that fact, so they can check that only inheritable handles the caller chose reach the child.

Today the double logs each call's inherit argument and then drops it. CreateEventA takes it from attributes, OpenEventA from its inherit flag, and DuplicateHandle from its own inherit argument, and none of them keeps it on the handle it issues. The real CreateProcess only passes on handles marked inheritable, and an inherit-only attribute list may only name such handles. So a fake StartProgram that is given such a list, now reachable through StartUpdaterWith, has nothing to check against. I store the flag in each handle's entry in handles_ at the moment the handle is issued, rather than working it back out from the log strings. That probably needs a matching field on the per-handle record.

Edge cases matter. CreateEventA with NULL attributes means not inheritable, and no entry is written when the handle is NULL. OpenEventA sets the flag only on its success branch. DuplicateHandle sets it only on the same-process path. A handle duplicated into another process means nothing here, so it gets no flag. Tests should pin down each source of the flag, including NULL attributes and bInheritHandle set to FALSE. The code that reads the flag when a program starts still needs a look.